Font measurement runs through two parallel abstractions. The interlinear Greek view has its own four-font figures interface with a wrapped-height query. The markup text view has its own figures types. I want one shared font-figures abstraction used by both layouts, so measuring fonts is not duplicated and tests can feed plain figures.

Right now the Greek view header holds a TQtFontFigures object that does the measuring itself, through a single Measure call taking the Greek, transliteration, mnemonic and margin fonts. Callers read the results through accessor methods such as Margin(). The markup side is separate: TQtMarkupFonts, TMarkupFontFigures and IMarkupFontFigures all duplicate the same per-byte widths, height and ascent. I'm folding these into TFontFigures and IFontFigures, and TQtFontFigures becomes the shared Qt implementation.

The Greek view then only needs a plain aggregate of four TFontFigures, which I'm calling TViewFontFigures. Its fields are Greek, Trans, Mnem and Margin. In PrepareFonts, each field is filled by TQtFontFigures::Measure(font, false). Because the aggregate is plain data, TGreekLayout::MeasureFonts and FontsChanged can take it directly.

Some other places have to follow. PaintParallel reads Margin as a field instead of a method. The test FakeFonts drops the interface and returns the aggregate from Figures(). I'm also dropping its character-counting WrappedHeight, so how the layout gets the Synodal column's wrapped height now needs checking. The tests should pin down that layout results such as line heights, scroll positions and parallel items stay the same as before.